The site-selection benchmark only measures one news size: 300 lines of full news and 60 links. From a single figure you cannot tell whether building a classic view scales linearly with the post or gets worse as the post grows. You also cannot tell how far it sits above the cheapest possible way to produce the same text. I want the "ВИД1 (Стандарт)" build measured at a small, the current and a large news size, each next to a baseline that only joins the finished post's lines. That way any growth or overhead shows up as a ratio that can be read directly.

At the moment, fullNews() always makes 300 lines, with an image link every 50th line, an empty line every 7th, and descriptive text otherwise. links() always makes 60 host links, with a "Зеркало:" line before every tenth link after the first. The Window fixture fills Text1 to Text5, Text8 and Text9, two of them from these fixed generators, and indexes the draft with post::IndexDraftLines. Every benchmark in the file therefore runs at one size. The per-view benchmarks (BM_ComVID1 and the rest) and BM_IndexDraftLines report absolute times, and nothing relates them to the size of the input.

The question I want answered is about scaling and overhead, not a single number. If selecting a site rebuilds the post with repeated insertions or searches, the cost can grow faster than the text does, and one data point hides that. So I give both generators a count parameter with defaults of 300 and 60. I pass these through two optional Window constructor arguments with the same defaults. Every existing benchmark keeps building the exact same news, because the defaults match the old hard-coded loop bounds and the generators' patterns do not change.

I then add a site-selection benchmark that takes lines and links from state.range(0) and state.range(1). It calls window.select() in the loop and reads Text7's size through DoNotOptimize so the result is used. I run it at 30/6, 300/60 and 3,000/600, keeping the 5:1 ratio between lines and links so that only scale changes between the three points. The middle point is the old size, so it stays comparable with the existing views.

For the floor I considered timing a hand-written template fill. That would mean guessing what "ВИД1" should produce, and it would drift from the real output. A cleaner floor comes from the real result itself. I select once outside the loop, split Text7 on CRLF, and in the loop just concatenate those lines back with CrLf appended to each. That is the least work any builder could do to produce the same text, so the ratio of the selection time to this floor is the overhead. Comparing the ratio across the three sizes shows whether the overhead grows with the post.

There are a few edge cases. Splitting and rejoining adds a trailing CRLF, so the floor's string is a little longer than Text7. That does not matter for a baseline. The floor also builds with plain += and no reserve, which is deliberate: it is naive concatenation, not an optimised copy. At 3,000 lines, one in every 50 lines is an image URL and the host index wraps every 24 links, so the content stays realistic. The links loop emits "Зеркало:" lines, so the link text holds more lines than the link count. Both benchmarks use the same Window arguments, so they measure the same post.

Nothing else has to change. The file header comment should say what the new pair measures. I register both with the same three Args in front of the existing registrations. These are benchmarks rather than tests, so there is nothing to assert. The key thing is that the default sizes reproduce the old fixture, so earlier figures stay comparable, and that select() really fills Text7 at every size, or the floor would measure an empty post.